The ledger engine cannot yet produce a cash or bank journal. Today a ledger's running balance follows the type codes listed in `raising`, every source line is read, and carried-forward lines are never displayed. A cash journal needs to keep a balance of money in less money out, read only lines that actually carry a payment, merge rows that belong together, and show the opening carried-forward row.

At present a `LedgerSource` names a table, a partner column and the columns it fills, and every line of that table comes in. The running balance is driven by `balance`, `raising` and the `carriedForward` text. There is no way to restrict a source to lines with a non-zero payment column, to leave carried-forward lines out of a particular source, to sum rows that match, or to show the carried-forward row. I am adding options to the spec structures rather than writing a separate journal builder. A `nonZero` column name, empty meaning every line, and a `withoutCarriedForward` flag go on `LedgerSource`. On `LedgerSpec` I add `inLessOut`, which ignores `raising` and adds amount less pay on every row except a carried-forward one. I also add `groupBy` and `groupSums`: rows whose values in the `groupBy` columns match exactly are merged before the moves, with the `groupSums` columns added up, at the position and date of the first such row. Finally `showCarriedForward` controls whether the opening row appears.

Every new field defaults to the old behaviour, so the ledgers that already exist should not change. The moves comment needs a correction too: an empty source can now yield an empty text, and rows are filed by their columns before the moves run. The building code still has to read each of these fields, and the journal spec has to set them. Tests should cover these cases. The first is a carried-forward row that is shown but does not add to the balance through `inLessOut`. The second is a grouping of rows with different dates that keeps the first row's date and non-summed columns. The third is a `nonZero` filter that drops the lines whose pay is 0.